When the connection to the news server drops in the middle of a reply, the session hands back whatever part arrived as if it were the whole answer: a group list cut short, or an article whose body stops mid-line after a time-out. Callers cannot tell a lost connection from a normal reply. A user who presses Stop also cannot interrupt a session that is waiting on a name look-up, a connect or a read, short of ending the program. Cut-off replies should fail. The session should report that its connection was lost and leave reconnecting to the caller. Stop should end the wait under way and allow later work.

Right now `ReadLine` and `ReadBuffer` frame replies themselves, on a `pending` string with a `pendingStart` offset. `ReceiveMore` returns `Data` or `Ended`, and `ConsumePending` advances the offset. When `ReceiveMore` reports `Ended` in the middle of a block, the reader keeps what it has and returns true. That is why a list cut after "comp.b 5" comes back as a complete reply, and why a silent server yields an article whose body is "partial line". On a time-out the socket is shut down, so later reads fail at once, which is good. But nothing records that the session has no connection anymore. The only way to interrupt a wait from another thread is `Abort()`, and it works for good. Name resolution goes through the static `TcpConnection::Resolve`, which cannot be woken at all.

I will move the framing into a separate reader, `CReplyReader`, that owns the pending bytes. The session passes it one callback, `Receive(std::string& pending)`, which appends what arrives and returns false once the connection has ended. That removes `ReceiveMore`, `ConsumePending` and the two pending members from the session. The framing rules can then be tested on their own, and the rule that a block which never reaches its dot line is a failure sits in one place. `ReadBuffer` returns false in that case and logs "the connection ended inside the block". A status line cut short is different: `ReadLine` still returns it as it came, with true. The caller asks `ConnectionLost()` to tell the two apart.

The `lost` flag needs exact rules. `Connect` sets it to true first, so a failed look-up or connect leaves the session marked lost. It is cleared only once `ConnectTo` succeeds, before the greeting is read. A failed send sets it, and so does every path out of `Receive` other than data: a time-out, a close by the server, an error or a cancel. A refusal by the server is a reply code, not a lost connection, so it leaves the flag alone. I considered reconnecting automatically when the flag is set. I am not doing that. The session only reports the loss and the caller decides, and the header comment will say so. I also considered reusing `Abort()` for Stop, but it is permanent. So the socket gets `Cancel()` and `ClearCancel()` as well, and the session passes these through. Cancel also has to reach the name look-up, so `Connect` calls `sock.ResolveCancellable` in place of the static `Resolve`. `reader.Clear()` replaces the manual reset of the pending bytes when a new socket is opened. The constructor wires the reader's callback to `Receive`.

The existing rule after a time-out still holds. The socket is shut down, so the next command does not wait again. `DoCommand` on a dead session returns true with an empty reply. That odd-looking true is existing behaviour and I will keep it.

The tests should check the following. A list cut inside its block makes `FetchNewsGroups` fail, sets `ConnectionLost`, leaves no groups, and writes the `ReadBuffer` log line. A later `DATE` returns an empty reply at once. A new `Connect` clears the flag. A silent server during `ReadMessage` now gives nullptr, not a partial body, and sets the flag. `Cancel()` from another thread ends a read that would otherwise block for the default time-out, and work is possible again after `ClearCancel()`.